The test peer keeps only the messages it can parse, so tests cannot see exactly what the agent wrote on the wire. We need them to check the agent's raw replies to requests it refuses: the exact status line, and that From, To, Call-ID and CSeq each appear once.

Right now ScriptedPeer's textMessageReceived handler runs parseSipMessage on each incoming text. It keeps only the texts that parse, appending them to received_ and marking them untaken in taken_. Anything the reader refuses is dropped without a trace. Even a parsed SipMessage loses what the refusal tests need to assert. Those tests check the literal status line, such as "SIP/2.0 505 Version Not Supported". They also check that a header the request repeats is copied only once, and they check the order of messages, so that an OPTIONS sent afterwards gets the agent's very next reply.

So I'll have the peer keep a texts_ list of every text as UTF-8 bytes, in arrival order, before parsing. I'll parse from that stored copy so the text is converted only once. A const texts() accessor will sit beside received(). The parsed path stays as it is, and existing helpers keep working. Tests can then index texts() by a count they saw earlier, wait for the next entry, and split header lines themselves.